The startup cleanup of leftover download temporaries misses some files. A file name template can place pictures in sub-folders below a host folder, and a crashed or killed download can leave its temporary there. Those leftovers are never removed today, because only the files directly inside each host folder are looked at. They should be cleaned up like any others. A folder that is really a link must still not be entered, so nothing outside the download root is ever touched.

Today RemoveStaleDownloadTemporaries walks the root, enters each host folder that is a real directory rather than a link, and removes matching temporaries only at that one level. Its test even keeps a dead process's temporary under pics.test/deeper, on the grounds that we never write there. That was true once, but a file name template can now send a download into a sub-folder of the host folder. An interrupted write there leaves a temporary that no later run cleans up. The cause is only the depth of the walk. Which files count as ours and stale stays the same.

I will make the search go down through every level below a host folder and apply the same rules at each level. The safest way to do this is probably a walk that refuses to follow directory links. It should reuse the same check the root level already applies to linked.test, rather than a plain recursive iterator that might follow them. A sub-folder that is a link has to be skipped, because it could point outside the root. A file link carrying our temporary name is still not a file of ours and must stay where it is. The sub-folders themselves are left alone even when cleaning leaves them empty, since they belong to the user's layout.

The test should pin down several things. The temporary in deeper is now removed, so the count goes from 4 to 5, while the deeper folder itself stays in the tree. A link named "linked sub-folder" inside the host folder points at elsewhere, and it must not be entered. It stays in the tree, and the temporary it points at still exists afterwards. A missing root still yields 0.